Opening or closing a large document is very slow. A document with tens of thousands of contraptions and wires can take minutes to load and just as long to clear. The cause is that the graph's processing order is worked out again after every single wire is connected or disconnected, so the total time grows far faster than the document does. Opening and clearing should take time in proportion to the size of the document. The resulting processing order must stay the same as it is when wires are connected one at a time, and wires that cannot be made must still be skipped.

Right now QWDocument::ReadConnections checks each connection line, then calls engine_.ConnectPipes for that one wire and adds it to the view if it succeeds. Each connect probably ends in SGDynSigContext::RebuildUpdateList, which walks the whole graph to produce the update list and bumps the generation. That means n wires cost n full rebuilds, which is quadratic. Clearing has the same problem: THeadlessDocumentView::ClearPatcher disconnects wire by wire and destroys contraptions one at a time, and each of those probably triggers another rebuild.

My plan is to let the context hold off rebuilds. HoldRebuilds raises a counter. While the counter is above zero, RebuildUpdateList only records that a rebuild is wanted. ReleaseRebuilds lowers the counter and runs one rebuild when it reaches zero, and only if one was asked for. I prefer this to a separate bulk-connect path inside the graph because every existing Connect and Disconnect call stays as it is. A counter also lets holds nest. This is only correct if no audio block runs against the half-built list, so the whole held stretch has to sit under the audio lock. For loading, I'll gather the wires in ReadConnections and pass them to a new engine overload, ConnectPipes, which takes a list of wires and reports which ones connected. It locks once, holds rebuilds around the loop, and fills the connected flags. The view then adds only the wires that connected, keeping the existing rule that refused wires are skipped. The occupied-inlet check still happens while reading, so duplicates are dropped as before. ClearPatcher takes the lock and holds rebuilds around both the disconnect loop and the destroy loop.

One edge case is that the rebuild function returns early while the context is being destroyed. The hold check has to come after that early return. It also has to clear the wanted flag whenever a rebuild actually runs.

The test should build a long chain: a generator feeding 201 buses in series, then SoundOut, with the wires listed from the source end. That order matters because removing wires in that order leaves each source feeding nothing, which is exactly the case that would trigger a rebuild per wire. The test should assert that the generation rises by at most 2 across both open and clear. It should also check that the update list has every pipe in dependency order, source first and output last, that all chain + 2 connections appear in the view, and that after clearing at most the engine's own output remains in the update list.